File names given on the command line are cut to their first 120 characters. A longer path therefore opens a different file from the one named. When writing the table, that could create or overwrite an unrelated file. Each name should be used whole, at any length.

Right now `NameField::fromArgument` copies at most `kWidth` (120) characters of the argument into a fixed char array and pads the rest with blanks. `openForReading` and `openForWriting` then pass the full blank-padded field to the open statement. Anything past 120 characters is silently dropped, so a long mesh or model path opens the wrong file or fails. A long table path opens with status unknown under a truncated name, which can replace some other file. Widening the field would only move the limit, so I'm replacing the fixed field with a type that owns a `std::string` holding the argument whole. That is `FileName`, with `text()` for the open statement and `trimmed()` for messages.

`trimmed()` still strips trailing blanks, so `stopWithNotFound` and `stopWithReadFailure` print the same way as before. I'm assuming the open statement drops trailing blanks itself, so `text()` can pass the raw argument. That assumption still needs a check. Every signature that takes the name has to switch types: `readMesh`/`loadMesh`, `readModel`/`loadModel`, `writeTable`, and the names built in `runDriver` and the test helpers too. A test should load a file through a path longer than 120 characters and confirm it reads that exact file.